Keyset paging over a multi-key sort is slow on large tables. The query for the rows after a place bounds the first key, but each tie alternative also repeats the equality on that key. A planner then misjudges how many rows remain, reads every row after the place and sorts them all. Paging should read only about a page of rows.

keyByKey builds one condition from several alternatives. For each later key i, from the last down to 1, tie(i) asks that keys 0 through i−1 equal the place's and that key i comes after it. Then comes the first key beyond the place, and the first key is also bounded where the place is so that an index on it can start there. Because every tie repeats the first key's equality, a planner sees two conditions on that key. It multiplies their selectivities, guesses only a few rows match, and picks a plan that reads and sorts everything after the place.

The equality on key 0 inside the ties adds nothing. A row whose first key is before the place's is already excluded by the bound, and a row whose first key is past it already passes as beyond. So I give tie a `from` parameter and have keyByKey pass 1, which makes the bound the only condition on the first key. I keep the parameter instead of dropping key 0 inside tie itself, since other callers may still need the full chain of equalities and passing 0 keeps their behaviour. Those callers still need a look to confirm they pass 0. Tests should check that paging still returns the same rows in the same order across ties on later keys, including nulls, and that the generated condition has no equality on the first key inside the ties.